The menu bar has Undo in the Edit menu but no Redo, so a change that was undone by mistake cannot be brought back from the menu or the keyboard. There is also no menu route to the recall safety dialogs. Edit should offer Redo on Ctrl+Y, with Ctrl+Shift+Z as a second key, and a "Recall Safes..." entry. Setup should offer "Recall and Safety..." beside Preferences. The new keys should also work while the scene list has focus.

Today the menu constructor builds Edit with Undo (Ctrl+Z), Link, Unit Naming and Channel Naming, and builds Setup ending in Preferences. Every entry except the disabled Option Slot and ADC goes through the `entry` helper, which takes a single QKeySequence. For Redo I want two keys, Ctrl+Y and Ctrl+Shift+Z. The helper presumably returns the QAction, so I keep its result and call setShortcuts with both sequences, rather than widening the helper for one caller. The call routes to a new MainCommands::redo, which mirrors undo by calling channels().redo(). The two safety entries call MainCommands::openRecallSafes and openRecallAndSafety. Those methods do nothing when no SafetyDialogs object has been set, so the menu can be built before that object is wired in.

Other places have to follow. The scene-list InputRouter turns off the accelerator table while the list has focus, so Ctrl+Y and Ctrl+Shift+Z need explicit handling there, as Ctrl+Z already has. The Shift combination must be caught before the check that lets only a plain Ctrl modifier through, and on the shortcut-override pass it must be accepted. MainCommands gains the safety pointer and its setter. The menu test table should list Redo with Ctrl+Y and both safety entries as enabled, in their menu order. It should also check that Redo's shortcut list contains Ctrl+Shift+Z.